When a user view holds a large waveform layer, every redraw reads all of the waveform's floats on the event loop. With a waveform of a hundred-odd megabytes, one read takes around 100 ms, and while it runs the loop answers nothing over UDP. If redraws keep coming, control and queries stall again and again. The loop should keep answering each ask within 100 ms while such a waveform is redrawn about 20 times a second. The waveform must still appear correctly on the display once it has been read.

Right now `UserView::render` goes through the visible layers and calls `layer.refresh()` and then `layer.draw(canvas)` for each one, all on the loop thread. For a waveform layer, `refresh` reads the whole shared-memory object. A 128 MiB object holds 32 Mi floats, and reading it takes on the order of 100 ms. The loop stays blocked for that long on every redraw. A stream of `/vornctl/userview/layer/redraw` messages keeps it busy nearly all the time. The slow part is the read itself, not the drawing.

I want `render` to take an optional reader, `render(Canvas&, WaveformReader* reader = nullptr)`, and pass it to `refresh`. With a reader, a waveform's floats are read away from the loop, and the layer draws the result once it is ready. The layer holds the finished picture in a new `waveform_out`. Because the default is `nullptr`, callers that don't pass a reader probably keep the current synchronous behaviour, but I still need to check each caller. I considered splitting the read into chunks that run on the loop. That still costs loop time in proportion to the object's size, and it makes drawing more complicated. Handing the read to another thread keeps the loop's cost nearly fixed.

An asynchronous read brings a staleness problem. If `update_layers` gives a layer a different `shm_name` while a read is in flight, the finished result describes the old object. It must not be used, so `waveform_out` is reset together with `shm`. When the user view map is rebuilt, `take_open_objects` swaps `shm`, `image`, `width` and `height` from the old layer into the new one. `waveform_out` has to be swapped along with them, or an in-flight picture would be lost or attached to the wrong layer.

The test fills a 128 MiB object with 0.5 and shows it as view 7. It waits until the last display frame is 1032 bytes and rows 30 and 31 are lit in all 128 columns. Then it sends 40 redraws at 50 ms intervals while an AnswerProbe measures replies. The worst reply must come in under 100 ms. Afterwards the waveform must still be shown, so the background reading keeps producing the right picture and does not leave the display blank.